When a BT peer is charged or banned for bad piece data, the notices and log lines should name it as "a.b.c.d:port". Blame now rests on the peer's address rather than on a live peer object, and the peer may already have disconnected. The text must be recoverable from the IP alone, so users can tell which peer was blamed.

Blame is reworked so that a failed piece that several peers delivered is charged later, once a good copy passes, to whoever sent the differing blocks. OnPieceFailed no longer receives the peer that delivered the last block, and ChargePeer works from a charge record. At that point I hold an IP, not a TPeerObject. Ban already takes an ip plus an address string, so I need a way to build that string from the IP. I look through active_ first for a BtNode whose RemoteAddress matches and whose Source() is non-null with the same ip, and use its AddressText(). Failing that, I use a BtNode candidate record's ip and port. If neither matches, I fall back to the bare dotted IP from DottedText, which is why Ipv4Address.h is included.

A BtNode peer no longer gets an error just for sending a block of a bad piece, so blame really does flow through the task. The swarm test should pin down three things: exactly two charges before the ban, a fresh handshake from the liar's address goes unanswered, and a handshake from another address is answered.